The sleep timer's fade-out is not heard to its end: the sound server plays what it holds later than the player can report, so the last part of the fall is still sounding when the timer's end cuts the sound. The whole fall should be audible, reaching silence before the end.

In the Fading state, SleepFade::follow calls m_player.fadeOutByDecibels(m_timer.left()) on every tick. That way a sound started in the meantime joins the fall, and a clock that jumps is followed. The fall is aimed at exactly the timer's end. Audio the sound server has buffered plays later than the player can tell, so the quietest stretch has not been heard yet when the end stops the sound. I will aim the fall a fixed second early and clamp at zero, using std::max(left - 1s, 0s), so that in the last second the fade target is silence. I keep this as an anonymous-namespace constant rather than measuring the latency, which the player cannot report. Timers shorter than a second, and the last tick, aim at zero rather than going negative.

The class comment should now say the sound is silent from a second before the end. The recorded fade ranges in the scenario tests shift by 1000 ms: the aims run 59000..0 instead of 60000..1000, and a replaced timer runs 59000..29000. The audio-level test should pin down the 5 s timer falling 60 dB over 4 s, about 7.5 dB per half-second, then staying below −60 dB for the last second.